In the tree window, typing a number into one of the spin fields, such as node separation, redraws the whole tree after every keystroke. Typing "30" draws once for "3" and again for "30". With a big tree or the QP placement, each drawing can take long enough that the window stalls while the user types. It also gives no sign that it is busy. A typed number should apply only once: on Enter, when the user leaves the field, or after a short pause in typing. A drawing that is expected to be slow should show a busy cursor and a status message.

Today the spin fields track the keyboard, so every edit emits a value change. Every value change runs DrawTree, and DrawTree clears the picture and asks the document to draw. Nothing coalesces these redraws, and nothing tells the user that one is under way. I want the fields to commit their value on Enter or on focus loss, which is what setKeyboardTracking(false) gives. That alone would lose the "apply as you type" feel, though. So I add a single-shot timer that restarts on each textEdited from the field's inner QLineEdit. When it fires, it calls interpretText on the field last typed in, which commits the value and triggers the usual handler. I loop over findChildren<QAbstractSpinBox*> once, from ConnectHandlers, so that every field gets this without per-field code. I hold the field in a QPointer in case it goes away before the timer fires. After the pause commits, leaving the field should not draw again, because the value has not changed since.

For DrawTree, I set a wait cursor for every drawing and restore it with a scope guard, so an exception from FDocument->DrawTree cannot leave it set. A drawing counts as slow if the previous one took at least SlowDrawMilliseconds, or if the method is dmQP with at least SlowQPNodes entries in the node box. When it is slow, I hide any open popup such as a combo list, put SStatusDrawing into the fourth status panel, and repaint first so the user sees it. A second guard records the elapsed time into FLastDrawMilliseconds.

I also add DrawingCount so a test can count drawings. The test should type into NodeSep and check the count stays flat while typing. It should then check that Enter draws exactly once with the new separation, that a pause longer than TypingPauseMilliseconds draws once, and that clicking away afterwards adds no further drawing.